Adding a window today takes two separate registrations: its catalogue row and its form factory, keyed by a string that has to match the row's id. Nothing checks that the two agree, that an id is registered only once, or that removing a window undoes both halves. Window forms are also still built in places other than the window opener, so the catalogue is not the one way a window comes to exist. Adding a window should be one step, with a clean undo, and code outside the opener should never build a window form itself.

Right now the test fixture adds its window by pushing CatalogueTestRow onto WindowCatalogue() and, separately, assigning a factory to WindowFormRegistry()["TestWindow"]. Its TearDown pops the back of the catalogue and erases the registry key. This relies on the test row still being the last row, and on the literal "TestWindow" matching the row's Id. A real window added the same way can be left with a row and no form, or a form and no row, and nothing would notice until someone opens it. I want one call that takes the row and its factory together and refuses a second row with an id that is already there. It should return false in that case so the caller can tell. I also want a matching call that removes by id, and a lookup by id. The fixture then becomes one add and one remove.

The second problem is where windows get built. The shell has its own code for History, About, WhatsNew and Preferences. Opening History goes through MenuWindowHistoryClick, and the shell holds its own pointer to the history form. The opener's single-factory path is then only partly true. I am moving the shell's extra work into hooks that the opener runs on a window it has made. History's opened hook wires up the undo caption and records that the window is shown, and its closed hook clears that. About's hook sets the text and resets the timing counters. I prefer this to keeping special opening paths, because it means every form is built by the factory in its row and nowhere else.

To keep it that way I need a guard test. It collects every class in windows/ headers declared as deriving publicly from TKromelWindow. Then it scans every .cpp and .h under app/, except window_opener itself, for a place that builds one: either "new Name" or a local object such as "Name D(" or "Name D{". Casting to the form or taking it by reference has to stay allowed, because hooks and tests do exactly that with dynamic_cast. So I pin the matcher with small cases: new, a parenthesised object and a braced object are caught, while a dynamic_cast and a reference parameter are not. Line comments are stripped first so a comment that mentions a class does not trip it. Lower bounds on the number of forms found and files read make sure the test cannot pass by reading nothing.

The same test checks that the two halves agree. Each form class name must appear in window_opener.cpp. Each catalogue row must have a non-null factory in the registry, and each registry id must have a row.

A second test pins down what one added row changes in a main window. I record a sorted list of every action as name, text and shortcut, plus the stored placement names. I build a main form before the add and another after it, each with its own settings file. The difference must be exactly one item, MenuTestWindow with its text and the Ctrl+Alt+Shift+F12 key, with nothing removed or altered. The placements must be the old list with "TestWindow" appended at the end, in order. Adding the same row again must fail.

"Next window" needs covering at both ends. With only the main window shown it must stay on the main window. Once the test window is opened it must move focus to that window and back again. Activation is asynchronous, so those checks wait with QTRY_VERIFY_WITH_TIMEOUT. After the remove, the lookup must return nothing and the placement names must match the original list, which shows the undo really restores the catalogue.